The project has three separate pieces of code that count and cut UTF‑16 code units in UTF‑8 text. There is one in the video library, one inside `ShortName`, and one in the INI code. They do not agree, especially on characters outside the basic plane and on broken byte sequences. As a result, the name‑length limit, the preview in the duplicate‑name prompt and the shortened names can treat the same name differently. The preview can also go past its limit by one unit. I want one definition of "characters" that every caller uses.

Today the library keeps its own `Utf16Length` and `FirstCharacters` and declares both in its header. `Utf16Length` skips every byte of the form 10xxxxxx and counts any lead byte of 0xF0 or above as two units. It never checks whether the continuation bytes that follow are really there. `FirstCharacters` stops before the end of the text only when the running count equals the requested count. If a four‑byte character starts one unit before the limit, the count jumps past the limit and never equals it again, so the rest of the text is kept. So the duplicate prompt's "first ten characters" can run to the end of the name. The INI code already has `truncateUtf16Units`, which validates continuation bytes, treats a broken tail byte by byte and never goes over `maxUnits`. `ShortName` has a third approach that decodes to `std::u32string` and encodes back by hand.

I don't want to patch the library helpers to copy the INI logic, because that leaves two copies that will drift apart again. Instead, I'll move the counting and truncation into one shared platform header that all three places include. The library calls its length function in `AddDropped`, in `AddByDialog`, and in the preview inside `QueueConversion`. The preview uses the shared truncation, so it stays within ten units before the "..." is added. The old declarations come out of the library header. The INI header includes the shared header, so code that reached `truncateUtf16Units` through it probably still compiles, though other callers need a look.

`ShortName` moves onto the same functions. It now counts the base in UTF‑16 units, not code points, and keeps the first seven units, "...", the last character and the extension. Bases under nine units come back unchanged. A name without a dot still returns as is, because its base is empty. The last character may be a surrogate pair, and I must not split it. That is why the code has a guard around the "all but last" cut.

The tests switch to the new names. They should pin down that `"视频.mp4"` counts as six units and that truncating `"一二三四"` to two units gives `"一二"`. The existing `ShortName` cases should pass unchanged. The tests should also cover a four‑byte character that sits right at a truncation limit, and a truncated multi‑byte tail.